When a run is killed mid-write, writeFile leaves its temporary file beside the target, named with the writer's pid, a counter and an attempt number. Nothing ever removes these leftovers, so they pile up next to feeds and other outputs. A later run should be able to tell such a file from a write that another process is still making, perhaps another installation running at the same moment. Only then can leftovers be cleared without breaking a write that is still in progress.

Today temporaryName builds the name as the target path, then ".tmp", the pid from getpid, a dash, a per-process atomic counter, another dash and the attempt. The pid is already in the name, but nothing reads it back. I want a predicate that takes a file and says whether it is writeFile's temporary and whether its writer has ended. I pull the ".tmp" tag into a single constant so the builder and the parser cannot drift apart. I also add a comment explaining why the pid is there.

Parsing has to be strict, because a real file could happen to contain ".tmp". I take the last occurrence of the tag with rfind and reject a tag at position 0. What follows must be only digits and dashes, with exactly two dashes, no empty field ("--") and no leading or trailing dash. Then from_chars reads the pid. For the liveness check I use kill with signal 0 and count the process as ended only when it fails with ESRCH. EPERM means some process exists that I may not signal, so that file must be left alone. A pid of zero or less is never treated as ended, since kill(0) or kill(-n) would target process groups. I expose processEnded separately because the zip packer's backups now carry the pid in the same way and probably need the same check. Pid reuse can make a dead writer's file look alive. That errs on the side of keeping the file, which is acceptable.

Tests should pin down these cases: a name made by temporaryName with the current pid is not abandoned, and the same shape with a pid known to be dead is. Malformed suffixes must be rejected: a missing field, extra dashes, letters, and a bare ".tmp". A file whose name only starts with ".tmp" must not count. Whatever sweeps the directory at startup still needs a look to wire this in.